The printer set-up module still sits on its own printer-choice layer and on QPrinter, while print jobs now go through the engine's page printer and the program-wide printer target. Every caller also has to pass the registry root by hand, though the program already keeps one globally. Its settings record is called TPrinterSettings, the same name as the page printer's own settings. I want the stored set-up applied directly to a job's page printer. The dialog should list the printers of the global target, and the key should come from the global root, so jobs and the dialog see the same printers.

Today the header pulls its orientation and duplex constants, poPortrait and pdSimplex, from the printer-choice header. SetPrinterSetup comes in two forms: one takes a TPrinterChoice, and the other wraps a QPrinter in a TQtPrinterChoice and forwards to the first. Both take a registryRoot. The dialog also takes that root and an optional TPrinterChoice pointer. When no pointer is given it builds its own QPrinter and choice and keeps them in FOwnPrinter and FOwnChoice, so the printers it lists come from the system. Jobs, however, print through TPagePrinter, which draws on the global printer target. So the dialog and the jobs can disagree about which printers exist, and a job needs an adapter just to receive its set-up.

I want one path. SetPrinterSetup takes a TPagePrinter and calls SelectPrinter, SelectPaper, SelectBin, SetOrientation, SetCollate and SetDuplex (each only where supported), and SetCopies on it. The dialog owns a TPagePrinter by value, which lists the global target's printers, so the optional pointer and both owned objects go. I could keep TPrinterChoice and write an adapter over the page printer, but that only keeps a layer nothing else needs. The registry root parameter goes the same way. The key becomes the global RegistryRoot plus "Printer", as ChoosePrintType now reads and writes the global MaskSSNOption instead of taking an out-parameter.

The record has to be renamed, because the engine header brings in its own TPrinterSettings, the one the page printer reports. Once the printer-choice header is gone, its orientation and duplex constants are gone too. I store plain ints and write the codes down in a comment: orientation 0 portrait, 1 landscape, 2 the printer's default; duplex 0 none, 1 vertical shown as "Tablet", 2 horizontal shown as "Book". I cast them to TOrientation and TDuplex when applying. That cast only holds if the engine's enum values match these codes, so I still need to check the declarations in PagePrinter.h.

The existing behaviour stays as it is. A blank or whitespace-only stored name leaves the job on the printer's defaults. A stored copies value of 0 is applied as 1. On reading, an orientation or duplex outside 0 to 2 leaves the field alone, and copies outside 0 to 99 read as 0. Names are cut to 60, 40 and 40 characters. A stored printer that is no longer installed shows as no selection in the dialog, with an empty paper list. A job still asks for that printer by name, and that must keep working through the page printer.

Everything that passed a registry root or a QPrinter has to change. That includes ShowPrinterSetupDlg callers, any job code that used the QPrinter overload, and ChoosePrintType callers that passed a mask flag. Those call sites still need a look across the project. In the source file, the QPrinter and QtPrinterChoice includes make way for the globals header.

The tests should set RegistryRoot and install a fake printer target in SetUp, then clear the target in TearDown. A helper should apply the stored set-up to a fresh page printer on that target and describe the resulting settings as one line. That way a mismatch shows every field at once, instead of relying on a log of calls. They should pin down that OK writes all seven values under the new key with their types, and that a stored printer that is gone still comes first in the applied settings.